Several sources in the engine, its layout helpers and its tests have lines running past the column limit the formatter is meant to enforce. The declarations for BuscaLoteLicitacao and consultar in the engine header are examples, and the trailing comments in ArquivoGerado are misaligned. Bring these files in line with the configured formatting so that running the formatter leaves them unchanged and future reviews show only real edits, with no change in behaviour.

This is a formatting pass. Nothing should change in behaviour. In the header, the BuscaLoteLicitacao and consultar declarations sit on one long line each. In ArquivoGerado, the trailing comments on arquivo and gravado are spaced by hand and don't line up with the one on construido. I want the output the project's formatter would produce. So the parameter lists wrap and line up under the opening parenthesis, and the trailing comments get the spacing the formatter chooses. I won't pick my own layout, because a hand-picked layout would just be rewritten again on the next run.

The same treatment applies to the files that change with it. The Log calls, the kErrosLei table entries and the long QStringLiteral concatenations get rewrapped where they run past the limit. One thing to watch: the formatter splits a long string literal inside the kErrosLei table into separate adjacent literals. Adjacent literals join at compile time, so the message text comes out identical, but I'll read it once to make sure no space is lost at the split. Signatures, default arguments and [[nodiscard]] stay as they are. A build plus the existing Log and Verificacoes tests should pass unchanged, and that shows the pass is purely cosmetic.